The SMTP DATA stream's own buffer can grow far beyond a burst. A long run arriving while the buffer already holds a little data gets appended whole, so a one-megabyte body after a short header is copied into it in full. Memory use should stay bounded by the burst size whatever the write pattern, and the output must stay byte-identical.

Today TSmtpDataStream::Put hands a run to the sink without copying only when FOut is empty and the run is at least BurstSize. In every other case it appends the whole run to FOut and flushes afterward if FOut has reached BurstSize. So once a few bytes are pending, such as a header written just before the body, the next huge run lands entirely in FOut. The buffer is reserved at BurstSize plus 1024, so it then reallocates to the size of the whole run. I fix this inside Put with a loop. It tops FOut up to exactly BurstSize, flushes it, and then goes back to the empty-buffer check, so whatever is left of the run, if it is a burst or more, passes straight through. A tail shorter than a burst simply stays buffered. I keep the pass-through rather than chopping every run into bursts, because that would add copies for no gain.

The test writes a short header first so the buffer is non-empty, then a body of about a megabyte. It checks that the output is unchanged, dot terminator included. It also checks that no sink call coming from the stream's own storage exceeds BurstSize. Calls whose data points into the caller's body are the allowed pass-through and are left out of that check.